Several window test files each carry their own copy of the loop that reads the main window's thumbnail captions, and of the same fixture setup for the window over simulated drives. The wanted outcome is one shared definition, so that a change to how captions are read happens in one place.

This file's `Thumbnails()` helper drains the thumbnail queue with `ProcessThumbnailQueue`. It then walks `Main->LVThumbnails` item by item and collects each item's text as a std::string. The same collection loop exists as `Captions()` in at least two other test fixtures. In this file the drain is specific to this fixture, but the caption read is not. So I keep the drain loop here and replace only the collection with a call to a shared free function in a new `MainFormTest.h`, passing `*Main`.

I make it a free function that takes a const `TFormMain&`, not a fixture member. This file has its own fixture with a `Main` pointer, not the `Form` that the base class holds, so it cannot simply inherit the new base class. The same header can also hold a base fixture for the tests whose setup is identical. The order of the list must stay the same. The existing assertions on `Thumbnails()` should keep passing unchanged.